Several end-to-end test programs each carry their own copy of the same logic for reading the text a HUD widget shows: the information line and the message area. Only the fallback string differs between copies. The duplication should go, so every test reads widget text the same way and a fix only has to be made in one place.

In this file, InfoLine and ActiveText each repeat the same check. If the widget is null, not m_bVisible, has no m_pItem, or its item is not KIND_TEXT, they return "<hidden>". Otherwise they return the CTxtItem's text. Another test has identical Subtitle, WorkshopText and InfoLine bodies that return "" instead. E2eSubtitles has a MessageText doing the same. I am moving this into one e2e::PartText(const CWidget*, const std::string& hidden = "") declared next to Evaluate, so that file now includes E2eGame.h. Passing the fallback as a parameter keeps this file's "<hidden>" output, and the other tests can keep "" as the default. It also avoids adding a helper per widget.

WorkshopText read the same m_pActiveInfoArea as Subtitle, so I am dropping it and using Subtitle. Both wrappers here become one-liners. A test should check that each condition still gives the fallback and that visible text comes back unchanged.